When two thick parts of a glyph touch only at one diagonal corner, thinning and extraction should treat them as two separate pieces. A thick part that meets a thin band at a corner should still stay joined. Without that distinction, separate strokes can fuse into one, or a real connection can be lost, and the measured glyph comes out wrong.

The rule I want is local to the two pixels that form the diagonal contact. If both have four or more ink neighbours in their 8-neighbourhood, the contact is an accidental pinch between two bodies, so the link is cut. If either has three or fewer, it is a genuine stroke continuing out of a blob, so it stays. Counting neighbours at the contact pixels fits the local, pixel-neighbourhood way the rest of the thinning works. Reasoning about the overall part sizes instead would need a connected-component pass before thinning. The cut probably belongs in or just before thinAndExtract, and I still need to check where diagonal connectivity is decided there.

The test should pin the threshold from both sides and in both diagonal directions, so mirroring cannot hide a bug. Two 3×3 blocks meeting down-right, and the same meeting down-left, each give a corner pixel with exactly four ink neighbours, so inkGroups should report 2. A 3×3 block meeting a two-pixel-wide diagonal band gives the band's first pixel only three, so inkGroups should report 1. I draw each case with drawFramed, run thinAndExtract, and use SCOPED_TRACE so a failure names its shape.